The C++ sources and tests do not follow one consistent layout. Function bodies, including test bodies, open their brace on the signature line. Short functions and single-statement `if` and `for` bodies are squeezed onto one line. Some calls and initializer lists run past the usual line width, and include order differs between files.

I want all of these files in one uniform style that a formatter can reproduce, so that reviews show only real changes and not whitespace noise. This is layout only: the code and the tests must behave exactly as they do now.

Right now the code is laid out by hand and each file drifts in its own way. In the JWT tests, `b64` is a one-line function. `headerOfSize`, `payloadOfSize`, `parse`, and every `TEST(...)` body open their brace on the same line as the signature. The peer test builds `sign["cases"]` with a `push_back` that runs well past the width most lines keep to. The codec file has the same habits: `hexValue` and `base64urlValue` are stacks of `if (...) return ...;` on single lines. The ECIES source lists `<openssl/core_names.h>` after `<openssl/evp.h>`, which is out of alphabetical order. None of this is wrong for the compiler, but it is inconsistent.

The root cause is that no formatter has settled these choices, so every author makes them separately. I will not hand-edit file by file. I want to pin down a small set of rules and let a formatter apply them mechanically across the sources and tests. I will probably keep them in a shared format configuration at the project root. The rules are: function definitions break before the opening brace, no short function stays on one line, single-statement `if` and loop bodies go on their own line, and includes are sorted within a block. Applying the rules mechanically is the only approach that stays consistent over time. Hand fixes would drift again with the next change.

Scope matters, because the rules must not reflow things I want left alone. Struct definitions such as `Parsed`, `Case`, `Sealed` and `Sender` keep their brace on the same line. So do braced `for` loops and the short lambdas passed to `mutate`. Only function bodies get the new brace placement. The gtest `TEST` macros expand to function definitions, so they get it too: the brace for `TEST(ParseJWT, LimitsAndStructure)` moves to its own line like any other function.

Long lines get wrapped at the column limit, with a hanging indent after the open parenthesis or brace. This touches the `payload` initializer list, the `sign["cases"]` push, the `decryptECIESBytes` assertion, and the `aes::cbcEncryptInPlace` call in the ECIES tests. It also touches the single-line `for` that checks `verdicts`: its `EXPECT_TRUE` body moves to the next line. No braces are added, so the body is still one statement under the loop.

Reordering includes is the one step that could, in principle, change meaning. Here it only moves `<openssl/core_names.h>` ahead of `<openssl/crypto.h>` inside the OpenSSL block. These headers should not depend on each other's order, but I still need to confirm the file builds cleanly afterwards. Nothing else changes: no identifiers, no literals, no control flow. The header segment constant, the `"stale"` sentinel in `parse`, and the substring offsets in `split` stay byte-for-byte the same apart from layout.

For verification, the existing tests are the specification. The JWT structure and limit cases, the header-field matching, the ECIES tamper cases, and the two-way check against the peer library should all pass unchanged, because no logic moves. To keep the layout consistent, it is worth adding a format check in the build or CI that fails when a file differs from the formatter's output. Future edits should then stay consistent without anyone having to think about it.